The station-load benchmark builds its large station file with its own generator. The JSON parsing benchmark parses a different, hand-shaped station. The two benchmarks therefore measure different inputs, and their figures cannot be set side by side. The load benchmark's comments and counter note also still say the heap held after a load includes nodes the JSON library keeps for reuse. That is about to stop being true. I want both benchmarks to use the same generated station, and the memory figures described by what they now contain: the model alone.

Right now this benchmark builds its input with a local GenerateStation and a set of constants. It makes 500 antennas in conflict groups of 10, and 16 stations with two radios each, so 32 radios. It also makes 16 ZEVO switches on consecutive TCP ports, 10 rotators, 20 templates spread across six bands, and a button layout for each radio. StationText caches the result once. BM_LoadLargeStation then loads it, reports bytes processed, and records the antenna count, the file size, the heap still held after the first load, and the peak RSS growth during that load. The JSON parser benchmark has its own StationConfiguration(400). That is a different document with different keys, nesting and size, so "parse cost" and "load cost" are measured on unrelated text.

The JSON bench now needs the same station, so the generator has to live in one place. A second copy would drift from the first, and the reason for sharing it is that both benchmarks see identical bytes. I'll move the generator and its constants into a shared bench header under a bench_station namespace. Here, a using-declaration for GenerateStation keeps StationText unchanged, and the antennas counter reads bench_station::kAntennas. I'll keep the generator's output the same as today so this benchmark's history stays comparable. Only where the code lives changes.

One edge case: the generated text starts with a "# generated large station" line. Our configuration reader skips that line, so this benchmark can keep feeding the text as it is. RapidJSON and nlohmann would reject it, so the JSON bench has to strip that first line before parsing. That belongs there, not in the shared generator, because the load path should still exercise the comment handling.

The memory comments are the other thing to fix. The JSON library currently allocates nodes from per-thread free lists carved out of chunks that are never returned. Those chunks are kept for the life of the process and reused by later documents. So "heap held after load" today silently includes whatever that pool retained, and the comment on FirstLoad and the counter annotation say so. The library is moving to memory owned by each document, so a parsed document gives its memory back when it is freed. After the load finishes, the remaining heap should then be the model only. I'll reword the FirstLoad comment to say the parsed document has been released by then, and change the counter note to just "the model". Leaving the old wording would point anyone reading the numbers at a pool that no longer exists.

Nothing else in this file needs to move. MaxRssKb, the timing pause around teardown, the BENCHMARK registration and the millisecond unit stay as they are. Any other bench that includes the shared header will need the header's path on its include line, and the build probably needs the bench directory on its include path. That still needs a look.

For verification, the first load must still report zero errors on the generated station, since a silent generator mistake would make the timings meaningless. It is worth checking once that the shared generator produces the same bytes and the same file_kB figure as before the move. On the library side, tests should pin down that two documents parsed by one parser live independently, through failed parses in between and after one is freed. They should also check that a stream parser reuses its memory across small and large messages. Those two properties are what make "heap held after load = model" an honest description.